Under Wine, the color picker that pops up from a color box in a tool dialog sometimes fails to appear on screen, or appears behind other windows. It should always show above every window of its owner, including the modal dialog the box sits in, the way a drop-down list does.

Right now cToolColorPopupDialog::Toggle places the picker below the box or above it, using PopupPlace. It then calls SetWindowPos with HWND_TOP, SWP_NOACTIVATE and SWP_SHOWWINDOW. On Windows that is enough to put it above the owner's windows. Wine behaves differently: it raises a newly shown window on the screen only when no other visible window lies above it in the z-order. A tooltip window is topmost, so it can be that window, and then the picker stays hidden behind or never gets raised.

The fix is to insert the picker with HWND_TOPMOST, the same way a drop-down list behaves. Nothing then sits above it the way a tooltip may. Position and size handling stay the same, and activation is still suppressed. Toggling it off again probably needs no change, but that is worth a look. A test should show a tooltip-bearing dialog, open the picker, and check that the picker's pixels really show on the screen.